Our test helpers cannot build a Butterworth high or low pass of arbitrary order as a single numerator and denominator, the way another program writes it. We need that to test factoring and reading such files, especially odd orders at high sample rates. The bound on how far rounded coefficients can move a filter's level is also too optimistic. It adds relative errors to first order, so it understates the swing where the denominator's magnitude is small. Near a zero it even reports a finite bound when the level could take any value. Tests then reject responses that are in fact correct.

Today `LevelPrecisionDb` walks each filter's b and a rows. For each row it sums `step(c)` over the coefficients and divides by the magnitude of the row on the unit circle at w. It adds every such ratio into one `relative` and returns 20 log10(1 + relative). That is a first-order estimate, and it treats the numerator and the denominator alike. They are not alike. If |a(e^jw)| can shrink by a fraction xa, the level rises by 1/(1 − xa), which exceeds 1 + xa and blows up as xa nears 1. The estimate also never admits that the bound is lost. When the steps of b reach |b(e^jw)|, as at or near a notch or the multiple zero of a high-order high pass at z = 1, the level can fall to nothing, yet the formula still gives a modest finite number.

The new helpers make this matter. I want a `Butterworth(order, fc, fs, bHighPass)` that builds the cookbook sections at each pole pair's Q, 1/(2 sin(π(2k+1)/(2·order))), normalises them, and adds a prewarped bilinear first-order section for odd orders. It then multiplies everything out with `Cascade`. Its numerator carries a root of the order's multiplicity at z = 1 or −1, exactly the kind of case where the old bound is wrong near that root. For the first-order sections, k = tan(π fc/fs). The high pass has b = (1, −1)/(1+k), the low pass has b = (k, k)/(1+k), and both have a1 = (k−1)/(k+1).

For the bound, I keep xb and xa separate for each filter. Each of |b| and |a| can move by at most its steps, so the level can rise by at most (1+xb)/(1−xa) and fall by at most (1−xb)/(1+xa). I sum the rises in dB across filters, and the falls (as positive dB) separately, because in the worst case every filter moves the same way. Then I return the larger total. I considered returning just the sum of rise and fall, but that would double the allowance. A test needs only the worst swing in one direction. Taking `std::max` needs `<algorithm>`.

The main edge case is where a step reaches the magnitude. There I return `INFINITY` for the whole sum, since one such filter makes the level unbounded. I write the test as `!(xb < 1.0 && xa < 1.0)` rather than `xb >= 1 || xa >= 1`. That way a NaN, for example from 0/0 at an exact zero with no step, also gives infinity instead of flowing into the logarithms. The a0 coefficient is still passed to `step` flagged as such, so word steps can leave it out as before.

Callers compare levels against this bound, probably with a tolerance added on top. An infinite bound simply accepts any level at that frequency, which is the honest result at a notch. The callers that add a rounding term and a word-step term still need a look. They should still behave when one term is infinite, and they should not subtract bounds. The reading tests also want a sample rate other than 48 kHz to exercise these filters, and the root finder probably needs its derivative in higher precision for clustered roots. Those belong to other files.

Tests should pin several things. The bound should be infinite at the exact zero of a notch. It should be larger than the old first-order figure where |a| is small. For small steps the up and down totals should agree with 20 log10(1 + x) to first order. `Butterworth` should give a numerator with the right multiplicity at z = ±1, unity gain in the passband, and −3 dB at fc for every order, both odd and even.